When practising an A-B loop, a player has no time to get ready between passes. Each pass starts straight after the one before. There should be an option for a bar of count-in clicks before every pass, with the trainer's speed climb still advancing. The new clicking must not allocate in the audio callback, or it risks dropouts.

The audio-thread test already covers recording, playing, and the speed trainer wrapping its loop with zero allocations in the callback. The new per-pass count-in adds audio-thread work: the loop owner renders clicks in processPreCnt, and the transport now spends time counting in before each pass. That path needs the same guarantee. The click buffers are built in prepare, so rendering them should only read and add into the output. I want a test that pins this down rather than trusting it.

I'll extend the existing test in place. I turn setPassCountIn on and reset the trainer to the climb's start, then record the speed. I run 800 blocks of 256 on a separate thread under an AllocationCounter scope, and poll getLocalState().isCountingInPass() after each block. The test checks three things: zero allocations, that a count-in actually happened, and that the speed rose above its starting value, which shows passes continued after the count-ins. Afterwards I turn the option off so the teardown sees the earlier state.